Menu command numbers are scattered as private magic constants across control files: a local lock command of 28 in the control link, swallowed edit commands of 16, and literal kinds of 5. Since stored edit menus and host menus carry these numbers, they need a single, documented, shared definition that every control uses.

In the control link, handleMenuCommand checks for menuValue 0 with a command equal to a file-local kLockCommand of 28, then toggles locking based on the item's checked flag. Other editors keep their own copies of the same kind of number: 16 for the swallowed edit entry, 5 for own commands, 4 for set graphic, 1 for create control. Nothing guarantees these copies agree with what the base control emits. The plan is to list the command kinds once on the view control base next to kOwnCommand and kOfferCommand, with a note that they are stored and must never change. After that, each file drops its local constant and uses the shared name, which in this file is kLockParametersCommand.

The value stays 28, so behaviour here does not change. A test should send a menuValue 0 command of 28 and check that the linked controls' lock state flips. Per the item's checked flag, that means locking when it is unchecked and unlocking when it is checked.